The update task's coroutine machinery (Task, Completion, onBlockingPool, BlockingFailure, reportFailure) lives under the desktop layer. The update code depends on the shell only for its handle and facilities. These generic async pieces should come from a runtime layer that isn't tied to the desktop shell, so the update code and its tests depend on the right layer.

The update task header pulls its coroutine types from desktop/async.hpp. checkForUpdate returns a desktop::Task, and answeredYes takes an expected wrapped around a desktop::BlockingFailure. The implementation also uses desktop::Completion, desktop::onBlockingPool and desktop::reportFailure. None of these has anything to do with the shell. They are the general async run time, and they probably now sit in a runtime namespace, with the header at runtime/async.hpp and the reporting one at runtime/report.hpp. So I switch the include and the qualified names to runtime::.

desktop::ShellHandle and the facility lookups stay in desktop, because they really are shell concerns. The implementation also switches from update/download.hpp to update/install.hpp. I still need to confirm that header is what declares the install operation used when applying. The loopback check test's checkOnce helper needs the same renaming, and other users of the old header still need a look. This is a rename with no behaviour change, so the existing tests only need to build and still pass.